Several headers sit in directories that don't match what they are. Analysis state lives under analog, shared UI state under app, and component definitions and types under schematic and netlist. The headers have been moved to core, ui, document and results. This file, like others, still includes the old paths and needs updating so it builds and the module boundaries stay honest.

This file pulls in several headers by old paths: analysis_state from analog, app_state, color_table and window_record from app, component_definition from schematic, and component_types from netlist. Those headers now live in core, ui and document. The same rename touches many sibling files. Some of them also move curve_record, run_state, stepping_rows and plot_view_settings into results or document. So the fix here is just to point each include at its new directory. I won't add forwarding headers at the old locations, because those would hide stale includes and blur the layering the move is meant to enforce.

Not everything under app moved. text_area, prompt_dialog and dialog_services stay where they are, so text_area keeps its app/ path in this file. The schematic and plots headers this file uses, other than component_definition, also keep their paths. The main check is that the project still compiles and the existing tests here pass unchanged, since the behaviour doesn't change. I'll also grep for any leftover references to the old paths in other files.